Several test files each carry their own hand-rolled harness for driving GstMediaControl: connecting OpenComplete, StateChange and Error, opening a file, and waiting for it to stop. The copies differ in small ways and drift apart. The tests should share one harness so that opening and playing behave the same everywhere.

In this test fixture, playThrough builds its own watcher. It connects OpenComplete, StateChange and Error to flags on a scoped QObject context, calls setFileName, waits for an open or an error, then calls Run and waits for a stop or an error. This is the same logic the Player struct in the server-output tests and the Rig in the control tests each repeat in their own form. I want one shared helper, so playThrough only opens the path and plays it, and returns false on a failure or a hang.

I keep the context-object style rather than a rig that owns its control, because here the control is passed in by reference. A borrowed watcher such as MediaWatch over an existing GstMediaControl has to disconnect when it goes out of scope. Behaviour should stay as it is: an error during the open or during playback fails the call, and so does a timeout in waitFor. The other suites move to the shared GstRig. Its errors become code-and-text pairs and opens becomes a call, so those assertions need matching edits.